A freshly constructed core does not reliably hold, in its dynamics engine and side-chain filter, the values its parameters hold; it gets there only after a reset or a sync. The engine and filter should match the parameter defaults from construction, as a reset at the registration rate would leave them, so that no setting left at its default is ever skipped.

Today the core tracks what it last pushed in a set of hand-seeded members: lastInputGain, lastThreshold, lastAttack at 20, lastRelease at 1000, lastRatio at 0, and so on. The filter is left at its own defaults on the assumption that the first sync retunes it. Those seeds are guesses about what the DSP objects hold. Where a seed equals the parameter default but the object holds something else, the comparison says nothing changed, and that setting may never be pushed. Before any reset, the engine and filter hold whatever their own constructors chose. I want the record of what was pushed to start true rather than guessed.

So the constructor writes every bound member and pushes them all, at the registration rate of 44100. The members, the DSP objects and one table-ordered lastPushed array then agree, replacing the scattered last* fields. This beats sentinel seeds that force a first push, because those leave the DSP wrong until that push. The new test builds a core with no reset and checks the values the engine and filter must hold: detectorGain 1, thresholdDb 0, attack 20, release 1000, ratio 1, sampleRate 44100, and filter g equal to tan(pi·500/44100) with damping 1. It sits beside the existing reset and change-back tests.